Changing one's own password asks for the current one, but wrong guesses there are never counted. Sign-in limits an account to a few failed passwords before it must wait; the profile form has no such limit, so whoever holds a signed-in session can keep guessing the password. Wrong current passwords should spend the same per-account budget as sign-in. Once that budget is spent, the profile change should be refused with 429, just as sign-in is.

Today `UserService` is built from the database alone. When `update_profile` gets a new password, it checks the current one and counts nothing. Meanwhile `LoginThrottle` now keeps its counts in the database and `AuthService` holds it through a `shared_ptr`, exposed by `throttle()` for the other places that check a password. I can pass that same instance into `UserService`'s constructor. Building a second throttle would mean repeating the database and limits, and the two could drift apart. Sharing the one instance keeps a single set of limits and a single account budget. The throttle has an entry for a password checked for a signed-in user that uses the account's budget alone. The client address is irrelevant here, so that fits.

The check only applies when a new password and its current password are sent; a name-only edit must not touch the budget. A wrong current password counts as a failure. A correct one clears the account's count, since a success does that. If an error aborts the update midway, the attempt is dropped and withdrawn. The header and the `update_profile` comment need to say that 429 is possible. Every place that constructs `UserService` must now pass the throttle in, probably taken from the auth service. Tests should cover three things. Once the limit of wrong current passwords is reached, `update_profile` returns 429 and sign-in for that account is refused too. A correct password before then succeeds and resets the count. A profile update without a password change is never throttled.